The backup page lets the user switch FTP uploads on or off and enter a server, user name and password, but the upload always goes in clear. Several servers we upload to now require an encrypted connection, so backups to them fail. The page should offer an encrypted (FTPS) option that is remembered in the existing FTP option file next to the credentials. It should also keep any trusted server key, and let the user test the connection before relying on it. Option files written today, with four lines, must still load and behave as they do now.

Today `loadFtpOptions` reads the option file, fills `Edit14`–`Edit16` from lines 1 to 3, and checks `RadioButton15`. `RadioButton15Click` writes `"1"` followed by the three edit texts, and `RadioButton16Click` clears the edits and writes only `"0"`. Nothing in the file or on the page says whether the link should be encrypted. The upload path in `uploadDecision` is being taught to read an optional fifth line `"FTPS"`, which selects explicit TLS, and a sixth line holding a pinned SHA-256 key. So this page has to produce and read back exactly that format.

I extend the file rather than invent a second settings store, because the upload code already reads this file line by line. Appending optional lines keeps old four-line files valid. `lines->value(4)` and `value(5)` return empty strings past the end, so an old file simply leaves the encryption checkbox off. I trim and compare `"FTPS"` case-insensitively, matching how `uploadDecision` reads it, so both sides agree on the same file. The pinned key is held in a new `ftpPinnedKey` member and only taken when FTPS is on. On save, the key is written only when it is non-empty, so the file never gets a blank sixth line. Turning FTP off clears the checkbox and the key along with the edits, so a later re-enable starts clean.

On the page I add a checkbox and a connection-check button in a row below the existing boxes, at y 196 and 192. I grow `GroupBoxFtp` from 200 to 236 pixels tall so the row fits. The button connects to `BitBtn30Click`, which is declared in the header and probably lives in its own source file; that file still needs writing. The header also gains `CheckBox1`, `BitBtn30` and `ftpPinnedKey`, and this file needs the `QCheckBox` include. The checkbox state reaches the file only when `RadioButton15Click` saves. I should look at how the check button might fill `ftpPinnedKey`, so that the key is written when the options are next saved.

A test should cover several cases. A four-line file loads with the checkbox off and an empty key. A file whose fifth line is `"ftps"` in any case, plus a sixth line, loads checked with that key. Saving with the box checked writes `"FTPS"` and the key only when one is set. Saving with the box unchecked writes exactly four lines. Disabling FTP writes just `"0"` and resets both the checkbox and the key.